Text options in the options panels always show their contents in plain view. A password, such as the encryption action's, is readable by anyone looking at the screen. Such a field should stay masked until the user chooses to reveal it, while the other text rows keep working as they do now.

Today the helper that builds a text option row always constructs a TextRow with a plain QLineEdit. There is no way for a row declaration to say that its value is secret. TextOption already has builder-style methods that copy the row and set one field, the way the visibility rule is set. So the natural move is one more such constexpr method that marks the row as masked, backed by a boolean defaulting to false so existing declarations are untouched. In addition, addRow picks a SecretField when that flag is set.

I could wrap a mask toggle around the row after it is built. It is cleaner to let TextRow take a field of another kind, because then the label, accessible name, width and layout setup stay in one place. That needs a second TextRow constructor that adopts and reparents the field, with the old one delegating to it. Binding still goes through field(), which is a QLineEdit, so bindText is unchanged. The encryption option probably needs to call masked() on its password row. A screenshot of the revealed state should confirm that the field finds by its object name and that toggling reveal shows the text.